Exporting to OpenQASM refuses the whole decomposition when any factor is not exactly one of the qelib1.inc gate forms, or when the factors' product misses the target even slightly. One example is a matrix typed with four decimals. The exporter should instead write the nearest gates and state truthfully how far the resulting circuit is from the target. It should refuse only factors that contain NaN, infinity or zero.

At present the qasm_writer header promises that each factor is written as exactly what it is in qelib1.inc gates, and that a decomposition whose factors do not give back the target is refused. The problems list names factors of other forms and reports a product mismatch with its reconstruction error. So a near-diagonal final gate, or a target off by 1e-6, produces no file. FactorLabel lives here as well.

I want a single circuit-building step that every writer reads: QASM, JSON, the main window and the CLI. It takes the nearest gates when a factor is beyond the form tolerance, measures the circuit's unitary against target / s, and marks whether the result is exact. QasmProgram will carry circuitError and exact. FactorLabel moves next to the circuit code because it is shared. Exact decompositions must leave their files unchanged, so the error is written only when the result is not exact. Tests should check the following. Non-exact cases are written rather than refused. The stated circuit_error appears in both the QASM and the JSON output. It matches the distance recomputed from the QASM text and stays within bounds. NaN, infinity and zero factors are still refused.